The procedural asset generators each carry their own private copies of the small helpers that build a tone or a filtered noise burst. This file's copies quietly fix the attack times and the filter resonance, another file has a near-identical pair with a configurable attack, and a third uses its own note helper. These copies already differ in small ways and will drift further. I'd like one shared way to build tones and noise bursts that every generator uses. Every effect in this file must sound exactly as it does today.

In this file, the sound section defines its own five-argument MakeTone and MakeNoise. MakeTone always sets an attack of 0.002 seconds. MakeNoise always sets an attack of 0.001 seconds and a resonance of 0.4. Every effect here is built through them: the bounces, the start sounds, Breakthru, the crackle bursts, the lightning sounds and CountBeep. Other generators have their own versions. One has a MakeTone and MakeNoise that take the attack as a parameter, but its MakeNoise never sets resonance. Another has a Note helper with a 0.003 attack. The same few lines are copied around with different hidden constants, and that is the problem.

The fix is to give the synth library a single MakeTone and a single MakeNoise, declared next to Tone and NoiseBurst. Both take the attack explicitly. MakeNoise also takes a resonance that defaults to 0.5. Then I delete the local copies here and in the other generators. I could keep this file's short five-argument forms as thin wrappers over the shared ones. But that keeps a second name for the same thing and still hides the constants. Spelling out 0.002 and 0.001 at each call site is a bit noisy, but it makes each sound's envelope visible where it is designed. Leaving both a five-argument local MakeTone and a six-argument shared one in play would also be confusing overloading, so the local ones go.

The main risk is resonance. The shared default is 0.5 and this file has always used 0.4. Every MakeNoise call here therefore has to pass 0.4f explicitly, or every noise burst changes colour. That includes the hiss in BeachBallStart and the calls inside AddCrackle. The attack values also carry over as they are: 0.002 for tones, 0.001 for noise. In BeachBallStart the hiss attack is overwritten to 0.08 after construction, and in LightningLoop the hum's attack is set to 0. Those overrides stay as they are, so the value passed to MakeTone or MakeNoise there does not matter, but I keep it consistent anyway. The other generator whose MakeNoise never set resonance probably relied on NoiseBurst's own default. That still needs a check against the new 0.5 default. The Note helper's 0.003 attack simply moves into its call sites.

AddCrackle calls rng.Range inside the MakeNoise argument and then passes rng to AddNoise. The shape of that call does not change, so the random sequence consumed per burst stays the same. I only reflow the call to fit the line length. One long AddBolt call in LightningCorona is also wrapped for width, with no change in behaviour.

The rest is mechanical but easy to get wrong: every call site in this file gains the attack argument in the right position, between gain and decay, plus the trailing resonance for noise. The header declarations and the library definitions have to agree on parameter order. The other generators that had their own copies must be switched over in the same change. Otherwise they either fail to link or keep a clashing definition.

A test should render each effect in this file with a fixed Rng seed, before and after, and compare the buffers sample for sample. That covers the bounces, starts, Breakthru, the lightning sounds and CountBeep at a few frequencies and lengths. Any mismatch most likely means a missed resonance or a swapped attack and decay. The same comparison is worth doing for the power-up, cash and gem sounds in the other generator, to confirm the 0.003 attack carried over.